When the test suite runs ferrox under a wrapper set through FERROX_TEST_WRAPPER (valgrind, for instance), a test's custom argument 0 for ferrox is lost. argv[0] becomes the binary path, so tests that depend on how ferrox was invoked behave differently under the wrapper. The intended argv[0] should reach a wrapper that is able to restore it.

Today spawn builds argv_text starting with options.argv0 (or options.program when that is empty). When FERROX_TEST_WRAPPER is set and the program is FERROX_BINARY, it splits the wrapper into words as a prefix and overwrites argv_text.front() with options.program, so the wrapper can find the binary. The argv0 the test asked for is simply dropped. Keeping it as the first argument would make the wrapper try to execute it, so the value has to travel another way. An environment variable is the simplest channel, because a script wrapper such as scripts/lib/run_instead.sh can read it and exec ferrox with that argument 0.

Before the overwrite I save "FERROX_TEST_ARGV0=" plus argv_text.front(). After fork, in the child, I putenv it after the options.environment entries. putenv keeps the pointer, so the string has to outlive the call, and a local in spawn that the child inherits is enough. It is set only when wrapping, and it is empty otherwise. The wrapper script itself still needs a look so it actually consumes the variable. A test should check that a custom argv0 is seen by ferrox both with and without a wrapper.